The mivotra-patch command-line tool only speaks English. Its help text, usage errors, the missing-environment-variable complaint, the note about standard output failing and the last-ditch out-of-memory line are all fixed English strings. The main application and the other tools are being made translatable, and a user who runs the patch in another language should see these messages in that language too. Where no translation exists, the messages should read as they do today. The out-of-memory report must still reach standard error even when the translation step itself cannot run.

Today every user-facing string in this file is an English literal. UsageText builds the help by concatenating pieces: the settings path, a " (there is none)" note when PathExists says the file is missing, the backup folder name and the backup file suffix. That last pair is spliced in twice, once for the general rule and once for the data1.mdb example. UsageError prints the message and a fixed "Try 'mivotra-patch --help'" line. ParseArguments and Run pass English literals or concatenations to it, and the stdout-failure note in Run formats std::strerror into an English sentence. The catch block in main uses fputs with a literal.

Concatenation is the core problem for translation. A translator cannot move a path or a folder name inside the sentence if the sentence is cut into fragments around it. So I will make each message one whole string passed through Tr under the context "mivotra-patch" and put the variable parts in with Format and numbered placeholders. The help becomes a single template with %1 through %4. %3 and %4 each appear twice, so the example line and the general rule stay consistent in any language. The optional " (there is none)" suffix is a separate translatable string passed as %2, or an empty string when the settings file exists. I will keep the "mivotra-patch: " prefix outside Tr in UsageError, in the stdout note and in the out-of-memory line, because it is the program's name and not prose. The error text from errno goes through ErrorText instead of std::strerror, the same way the backup and engine code is moving. Presumably that helper gives a consistent, possibly localized description, though I still want to check what it returns.

Translations have to be in place before anything is printed. That means calling l10n::InstallTranslations in main ahead of Run, since the argument parsing and --help run inside Run. I will put it after the SIGPIPE line, keeping the existing comment's intent intact.

The catch block needs care. It exists because reporting the result failed, most likely from allocation, and translating the message allocates again: Tr returns a std::string and the concatenation builds another. If that throws inside the handler, the program dies without the status it was about to return. So I wrap the translated build in Attempt. If it succeeds I print the translated text. If not, I fall back to the exact English literal that is printed today. The return of status stays untouched either way.

Other files move together with this one. ConsoleScreen translates its backup-folder line and the progress label. The backup and folder code translates their failure reasons under a "backup" context, the engine under "engine", and the sample-db tool's usage text under its own name. The catalog files for the translations probably need the new source strings extracted. The project's existing test expectations that compare stderr or help output against English are worth a look, since any whitespace slip in the reassembled help template would show up there.

A test should pin down a few things. First, with no translation loaded, --help output is byte-for-byte what the old concatenation produced, both when the settings file exists and when it does not. Second, the usage error and the unset-environment-variable message keep the "mivotra-patch: " prefix and the "Try … --help" line on their own lines. Third, the backup folder and suffix appear in both places in the help text. If feasible, a test can also load a dummy translation and check that the placeholders are substituted in the translated text and not dropped.